Closing the main window can get stuck or leave work behind when a child window never finishes its work. Shutdown should go past such a window once its time bound runs out and close it anyway. While shutdown runs, nothing new may start. A closing window must not bring the button columns back, and it must not open a read window or start a direct connection. Any job that still starts anyway must be stopped and waited for before the program ends. Otherwise the close hangs on "ЖДИТЕ..." or exits with workers and lines still held.

Shutdown already cancels children one by one and waits for a late worker; the existing test covers that. It does not cover a child whose work never ends on its own, and it does not cover what that child's Closed signal does once the bound finally forces it shut. Closing a child normally brings the columns back and re-enables the buttons. That means a Closed handler, or a user click that gets through during the wait, can open a fresh read window or start new work in the middle of the shutdown. The shutdown then waits on something that only began because it was running.

I want the main form to know that shutdown has begun and to refuse new work while it lasts. HideButtonPanels must stay in effect, OpenReadWindow must return nothing, and btnDirectConnect must create no window, so the windows fake sees no requests. I considered disconnecting every Closed handler instead, but that would likely also cut the cleanup those handlers legitimately do. A guard on the entry points is narrower. It cannot catch every thread, though, so anything that does start must still be caught by WorkerRegister and stopped and waited for before close returns. I'll need to check that the register's wait loop picks up workers registered after the wait began.

The test pins all of this down. It opens a stubborn child with an enormous amount of work and hides the panels first. Inside Closed, it tries a read window, a direct connect click and a LateWorker. Then it expects close() to succeed and cancelCalls to exceed one, since cancel is retried up to the bound. It also expects the panels hidden, no window made, the late job ended, a worker count of zero and no open children. The button's header is probably needed for btnDirectConnect's type.